When a query is open and standing on a row, and its ordering item is switched to another order, the result should be predictable. The rows must then be read in the new order, both downward and upward. If the new order reads from where asked, the query should stay on the row it was on. Otherwise it should keep the row number, as a refresh does. A window opened afterwards at a value of the new order should land on that value's row. This must hold with whole rows and with keys only, including aliases and starting from a window in the old order.

Switching the ordering item with SetOrderingItemNo while a query is open is a path the neighbouring tests only touch in pieces. AKeyQueryGivenAnAliasOrderLaterReadsFromAWindow, for example, covers one alias scenario. Nothing yet checks where the cursor stands right after the switch, or whether rows are walked correctly in both directions from there. The probable weak spot is re-preparing the statement while positioned. If the new order reads from where asked, the query can re-seek the current row. If not, it can only fall back to the current row number, the way a refresh does. I want both branches checked.

I am adding one table-driven test, AnOpenQueryGivenAnotherOrderStaysOnItsRow, instead of a separate test per scenario, because the steps are the same each time. Each case sets OrderingItems and OrderingLinks, marks every link's POS parameter as set, opens in one order, optionally opens a window in that order, goes to row 30, and switches order. It then walks Down and Up and compares them against the expected row string. The ByV string is built locally; WithCase and ById probably come from the fixture. The whole table runs once with SetFetchWholeRows true and once false, since the two fetch paths probably re-seek differently. Tr->Rollback after each run keeps the cases independent.

The cases cover several things. One switches from a name order to a V order that reads from where asked, and another goes the opposite way after starting from a window at '45'. Another goes from V to the plain ID order. Another goes from a windowed V order to a second item on V with no link, so no windows. The last switches from a name order to the alias W, which is V + 0 in the select list, to make sure an alias order reads from where asked like a column does.

I only assert that the query is still on row 30 after the switch when the new order has a window to open, which is the case whenever Refine is set. For the orders without windows, keeping the row number is the refresh behaviour. The row it lands on depends on the new sort, so I check only the full walks, not the position. For the windowed new orders I also open a window at a value: '45' in V order should land on 40 with rows running downward by V, and 'D' in the case-insensitive name order should land on 60. After that the walks up and down must still give every row once. All of this runs inside rowwalks::Raised and must equal NoException, so a thrown error fails the test clearly rather than aborting the loop.

If the query code currently loses its row or misplaces the window after a switch, the fix belongs in the switching and re-preparing code, which I still need to look at. The test fixes the expected outcome: the same row when reading from where asked, the refresh-style row number otherwise, and correct full walks in both directions for both fetch modes.